The per-thread working rows that the alignment kernels reuse between calls are told apart only by bare integer tags scattered across several files (0 to 7, plus two local constants in the translated kernels). Nothing shows which rows exist or who owns which number, so a new kernel could silently share another's buffer. I want one central, named list of these rows, with scores unchanged.

Today `scratch_row<T, int Tag>` keeps one thread_local vector per (element type, tag) pair. It grows to the largest request and never shrinks. The scalar kernels use tag 0, and the translated kernels use 1 and 2 through `kTagDbRows` and `kTagQueryRows`. The four-lane kernels use 1 to 3, and the sixteen-lane `wide_group` uses 4 for its codes and 5 to 7 for values, flags and class rows. No two users share a buffer right now, but some pairs stay apart only because the element types differ: `int32_t` with tag 1 (translated) and `Word4` with tag 1 (four-lane values) are kept apart by type alone. Nothing records that, so a reused number with a matching type would quietly alias two kernels' rows.

I'll make the template parameter a scoped enum, `ScratchRow`, declared beside `scratch_row`. It gets one enumerator per row, grouped and commented by kernel family, and the comment states the rule that each tag is used at one place with one type. An enum is better than more named int constants because every tag then lives in one list, and a bare number no longer compiles. Every caller has to move over. In this file that means the codes, values, flags and class-rows buffers. The translated file also needs a `using` for the enum and drops its two local constants. The wide file should resolve `ScratchRow` through the `kernels` namespace the same way `scratch_row` already does, but that still needs a look. Buffer sizes and fill logic stay as they are. Tests should pin that scores from every kernel family match the scores before this change.